Several test files each carry their own private copy of the same helper, which builds a data-file record from a type, strike, dip, trend and plunge, filling both the values and the text tokens, with a negative value meaning absent. The copies can drift apart. The test support library should offer this once, and every test should use that shared version.

In this test file, ClusteredDataFileBytes builds sixty plane records and thirty line records through an anonymous-namespace Record helper. The helper sets type, strike, dip, trend and plunge on a testSupport::DataFileRecord and writes tokens 1, 2, 4 and 5 as decimal text, or as an empty string when the value is negative. The shell tests and stereo fixtures hold identical copies. Another test's record helper repeats the body as well, though it also sets tokens[0] to "P" or "L". I'm moving the body into a static DataFileRecord::orientation in the test support library, next to commentFlags, with std::int32_t parameters and a header comment that explains the negative-means-absent rule.

I'll delete the local copy here and call the static directly, without a thin wrapper, since a wrapper would only reintroduce a name to keep in sync. The helper that sets tokens[0] stays, but now starts from orientation and only adds that letter. The -1 arguments for missing strike/dip or trend/plunge keep meaning empty tokens. The bytes each caller produces should stay identical, so the existing plot-window, shell and stereo tests are the check. Nothing new needs pinning beyond perhaps one direct test that a negative input yields an empty token.